The client list's locking rules exist only as comments. The header says listLock_ guards nodes_ and that certain private helpers expect the caller to hold it, but the compiler checks none of this. A new caller could read nodes_ without the lock, or call a Locked helper without it, and nothing would complain. Nothing written down says where listLock_ falls relative to the host's own locks and the log's locks. The client list should state its locking rules in a form the compiler can check, and it should record that lock order.

Today CTS3ClientsBase guards nodes_ with a mutable std::mutex called listLock_. The only record of that is the trailing comment "guards nodes_". The private helpers DeleteLocked, BuildLocked, ReadClientLocked and AddLocked rely on the comment "The caller holds listLock_." Public entry points such as BuildDataBase, AddCDB_item, deleteCDB, Terminate, the look-ups and Count presumably take the lock themselves, so calling them with it already held would deadlock on a non-recursive mutex. None of this is checked. The other headers being converted follow the same pattern of documenting lock state in comments: the tile cache's "takes tileLock_" and "tileLock_ held", and the server exchange's signal lock.

I switch listLock_ to platform::Mutex, which probably carries the capability attribute that the analysis needs. Then I annotate it. nodes_ becomes GUARDED_BY(listLock_), and the Locked helpers become REQUIRES(listLock_), which replaces their comment. The public functions that take the lock, plus OnClientMove, Reset3DSoundForAllClients and the private FindFirst, get EXCLUDES(listLock_). That makes re-entry a compile-time error rather than a hang. I leave unannotated the functions I'm not sure about: OnConnectStatusChange, Setup3DListener, Reset3DSoundForClient, OnConnectionEstablished, ReportOwnNickname and LogNewClient. An annotation that doesn't match what the body does would only produce noise or false comfort. Reset3DSoundForClient takes a node copy, so it probably runs without the lock. Whether each of these touches nodes_ still needs a look when the .cpp is compiled under the analysis.

I could have kept std::mutex and added annotations on the side. But std::mutex isn't a declared capability on every standard library, so the attributes would do nothing. A project-wide wrapper, which the fake host and the tile cache are also adopting, keeps the approach uniform. The <mutex> include goes away in favour of platform/mutex.h. The .cpp will need its std::lock_guard uses replaced by the wrapper's scoped lock, probably platform::MutexLock as in the exchange code, so the analysis can see the acquisition.

The ordering needs stating too. BuildLocked and ReadClientLocked call the host's client functions while listLock_ is held, and the log is written under it as well. So listLock_ must come before the host's own locks and before Clog's. The fake host's mutex_ counts as a host lock here. I add this to the header comment next to the existing note that the own-nickname callback runs after the lock is released. The analysis doesn't enforce ordering across classes without ACQUIRED_BEFORE, and Clog's lock lives elsewhere, so a comment is the honest form for now.

There are some edge cases. The atomics currentHandler_, ownClientID_ and ownChannelID_ stay unguarded because they are single atomics by design. FindFirst is const and the mutex is mutable, so annotations on const members remain valid. Any lambda or std::function in the .cpp that reaches into nodes_ while the lock is held may trip the analysis, since it can't see through the closure. Such spots may need restructuring or a narrowly scoped suppression, and I'll find out when I build with -Wthread-safety.

For tests, behaviour shouldn't change. The existing client-list tests against FakeHost should still pass: build, add, find by client id, id and nickname, count, delete, and reset. The real check is a build with thread-safety warnings treated as errors. A useful additional check is that build and reset still complete while FakeHost blocks placements, which confirms that no path now holds listLock_ across a host call that waits on a host lock taken from the other direction.